Encoding and decoding are slower and use more memory than they need to, in two places. Choosing a predictor at nonzero effort spends too long on trial coding. Decoding a context-rANS tile keeps one token byte per sample for the whole tile, although each row's contexts depend only on the row above. It also takes the wide extra-bits path for every element width. I want both to be cheaper. Decoding must stay bit-exact for every element width, including 64-bit residuals that need more than 56 extra bits.

When effort is above zero, `choose_predictor` times trial codings on bands of rows spread down a tall plane. It uses 8 bands of 12 rows, and it samples only when the height reaches 4 * bands * (band_rows + 1). I am halving the bands to 4, which about halves the sampled work. A side effect is that the height threshold drops, so shorter planes now get sampled too. The chosen predictor can differ on some inputs. That should only change size, not correctness, because the predictor is probably recorded for the decoder, but I should confirm that.

In `decode_context_rans`, a `tokens` vector of n bytes holds every decoded token, yet beyond the current row the loop reads it back only as `row_contexts` input for the next row. I can keep just two width-sized buffers, `row` and `above`, and swap them after each row. The first row still passes nullptr, so nothing reads `above` before it is filled. Swapping costs less than copying and keeps the allocation at the row width instead of the tile size. The per-sample extra-bits read also tests `extra <= 56` every time, even though that wide branch only matters for 8-byte elements. `with_width` already gives me T at compile time, so for sizeof(T) <= 4 I call `bits.take(extra)` directly. That relies on such widths needing at most 30 extra bits, which I should check against `token_table`.

Tests should round-trip context-rANS tiles at 1-, 2-, 4- and 8-byte widths, with several rows so the contexts carry from row to row. They should also cover single-row tiles and 64-bit residuals large enough to need more than 56 extra bits. For predictor selection, I want planes just above and just below the new sampling height to round-trip correctly.